The numeric dialogs (Data Properties, Noise, Delete Electrode) each format and read their number fields through their own local helpers. The dialog rules keep a separate formatter and parser, and the Data Properties buttons are named "IDOK"/"IDCANCEL" instead of plain numeric ids. Number fields should show and accept numbers the same way everywhere. In Data Properties, a non-finite value such as a missing prediction should still appear as an empty field. Every control should be found by its numeric id.

Right now every dialog builds its number boxes with the NumberEdit helper and fills them with FieldText, which formats with "%.15g" and gives an empty string for non-finite values. Entries go back through ParseField, which uses strtod, allows trailing blanks, and rejects nan and inf. The range message is assembled locally from FieldText. That is a second copy of number handling next to whatever the rest of the app does. I want one number-field control that sets and reads its own value, plus shared parse and format routines. ReadRanged and ReadDeleteElectrodeEntries then use ParseFieldNumber, kEnterANumber and FieldRangeRefusal, and the old helpers go away. CNoise and CDlgDeleteElectrode call SetValue on the field instead of setting text by hand.

Data Properties is the one place where a non-finite value is meaningful: no prediction, no percentage. So I keep a thin ShownFieldText that returns an empty string for those values and otherwise defers to FormatFieldNumber. The test keeps the NaN-gives-empty check. The old FieldText formatting expectations leave this test, so the shared formatter's own tests probably need to cover them. The OK and Cancel buttons take object names "1" and "2", in line with the numeric-id naming of the other controls. The dialog tests that click "IDOK" have to look up "1", and the OkCancelButtons comment has to say so.